Converting a double into its decimal digits and exponent currently formats the number through printf-style text and parses the exponent back with atoi. This conversion runs for every number the program displays or converts, so it should be faster and should not depend on the current C locale. The output digits must stay exactly the same.

FromDouble currently calls snprintf with "%.*e" and a precision of significant - 1 on fabs(x). It reads the leading digit, skips the '.', collects the remaining digits, skips the 'e', and passes the rest to atoi to get the exponent, from which point is set. Every call pays for format-string parsing and for locale lookup, and snprintf's text could be affected by the C locale. Since this path is hot, I want std::to_chars with chars_format::scientific and the same precision. The standard defines that output as matching printf's %.*e, so the digits and rounding do not change.

to_chars reports an error code, and I return the Decimal with only its sign set on failure, which should not happen with a 64-byte buffer. The exponent still comes out as "e+XX" or "e-XX". std::from_chars does not accept a leading '+', so I have to skip it myself, but a '-' is fine. I also get an end pointer to bound the parse. The signs need tests: a tiny value with a negative exponent, a large value with a positive one, significant equal to 1, where the text has no '.', and negative inputs. These tests should check that digits and point are unchanged.